For split-level studies there is no report of the differences within the sample pairs. Users cannot see, per level, whether result 1 minus result 2 differs significantly from zero, which is the sign of a spiking error. The Cochran test's automatic spiking correction depends on those figures. We want a "Differences within sample pairs" procedure in the preliminary menu, shown only for split-level studies, with its own help topic. After it has run, the next outlier test should run again.

Today TSplitControl in this header holds per-level arrays for the mean difference, t, p, SD and variance, plus a PairsComputed flag and Significant(). Nothing fills them from the study, so the correction that the Cochran test applies has no basis. I need a ComputeDifferences(Program&) that clears the state, runs Grubbs first unless the settings discard the outlier tests, and recomputes the statistics if needed. Then, per level, it runs a one-sample Student's t test of the mean pair difference against zero. It counts the significant levels and sets PairsComputed.

I take the count of labs per level from LabFigureSpread and keep that count in a new NoOfLabs array. A cell without exactly two results has no difference, so the number of laboratories is not p. That count is the p of the mean and of the p − 1 degrees of freedom. Several levels need guards. With p zero I record nothing. With p of one I record only the mean. With zero spread, or a t that is not finite, I leave t and P missing instead of dividing by zero.

The report comes from MakePairDifferencesReport, which returns a TTavContents document with help context 5600, or null without a study. It clears both outlier-test flags, so a following Cochran run starts fresh with the correction. PairDifferencesReport shows that document. The report text needs LevelList to join level names as "A, B and C" with the language's " and". Only a forward declaration of TTavContents is needed here, plus <memory> and <string>. I also register the procedure as SplitLevel. Golden tests should cover the SPIKE study with the correction on and off, followed by Cochran. A GUI test should check that Cochran then skips its information window and still runs.